The seed-proof exchange gives no reason when it refuses a connection. Every failure comes back as the same empty result: a bad peer key, a stream that failed or ended, a malformed frame, no shared subnet, or a peer that proved nothing. Logs and tests cannot tell these apart. The daemon's exchange header also declares the frame format and list encodings, which belong with the other seed-proof wire code in the net library. I want each refusal to carry its kind and any underlying stream error, and the exchange header to cover only the exchange itself.

Today the exchange header does two jobs. It declares the wire layer: `kFrameLimit`, `write_proof_frame` returning a bool, a templated `read_proof_frame` returning an optional, `ReseedEntry`, `put_bytes`, the roster-list and reseed encoders and decoders, and the `ListReader` helpers. It also declares the exchange: proof rows, classification, `seed_proof_exchange` and the two side functions. All three of those functions return `std::optional<SubnetSet>`, and absent means "do not admit". Every failure collapses into that one state, including an I/O error whose cause the QUIC layer knew.

I'll move the wire layer into vyr-net next to `mesh/seedproof.h`, as `mesh/seedproof_wire.h`, and include it here. That lets the `RosterLists` struct and the `RosterEntry`/`Tombstone` using-declarations leave this header. The exchange's source file keeps calling `write_proof_frame` and `read_proof_frame` by their plain names through that include. The frame functions also have to stop throwing errors away. Writing should yield the `quic::Error`. Reading should say which step failed, because "the length was refused" and "the stream broke" mean different things. I'll rely on a `framing::ReadError<quic::Error>` that carries a `Step`, with `Refused` as one value, and an optional cause. Until the wire header lands I'll treat the details of that type as still to be confirmed.

For the exchange result I'm adding `ExchangeError` with a `Kind` and an optional `quic::Error` cause, and I'm aliasing `ExchangeResult<T>` to `std::expected<T, ExchangeError>`. The header then needs `<expected>`. I prefer `std::expected` over an out-parameter or a second status enum. Callers that only test truthiness keep working, because a set still means admit, possibly with an empty set. Tests can also compare kinds directly. The kinds follow the points where the code can bail out: a remote id that isn't Ed25519, open/accept failure, write, read, malformed, no common subnet, an acceptor naming a subnet the dialer lacks, and nothing proven.

There is one subtle edge in how read failures map. A refused length from the framer is Malformed and has no cause, while a stream error or early end is Read and carries its cause. A body that decodes but is the wrong message variant is also Malformed. `describe()` gives a log line. The doc comment notes that user-facing callers should show every kind the same way, so the wording toward the peer doesn't leak which check failed. The default kind is NothingProven. Equality is defaulted so tests can compare whole errors when they want the cause as well.

Other places have to follow. The stream-side source file needs a `fail` helper. `write_message`, `write_proofs` and `read_proofs` should return `ExchangeResult` and pass the first error through unchanged. The exchange test's `dialer`/`acceptor` helpers and its coroutine lambdas change type. The raw reader in that test has to turn the expected frame back into an optional. The test's local `framed` helper can probably go. Daemon call sites of `seed_proof_exchange` also need a look, because they currently compare against nullopt. The pairing wire reader is gaining a member `read_array`, so some of its local helpers may become redundant. I'll check that separately.

Tests should pin the kind for each path, not just "refused". The revoked transcript seen by the offline node should end in NothingProven instead of an empty optional. Tests should also cover an oversized length giving Malformed, a finished stream mid-exchange giving Read with a cause present, and a wrong-message frame giving Malformed. A small `failure()` helper that maps the result to an optional kind keeps those assertions short.